SQLite stores a table's name as whatever bytes it was given, even when they are not valid UTF-8. For such tables the picker shows the invalid bytes as a replacement character. Two names that differ only in those bytes, such as "vendas" followed by \xfe or by \xff, then look identical in the list. Picking one of them must still select and import into exactly that table, with the original bytes, and never into its look-alike or a non-existent table. A Latin-1 name such as "café" must work the same way.

The window fills the table picker from the catalog and keeps the chosen name in current_table as a std::string that later import statements use. The combo's item texts are QStrings. Any non-UTF-8 byte is decoded to U+FFFD for display, so "vendas\xfe" and "vendas\xff" both appear as "vendas\uFFFD". If the chosen table is recovered from the item text by converting it back to UTF-8, the result is probably "vendas" followed by the replacement character's three bytes. That table does not exist, and in any case the text cannot tell the two look-alikes apart. The cause is treating display text as the identity of the table.

I want the combo index, not its text, to lead back to the catalog name, keeping the exact bytes SQLite returned. The shown text can stay the lossy decode, because that is only what the user reads. Matching the chosen text back against the list would be ambiguous for the duplicates, and re-encoding cannot be made lossless, so neither works. The mapping title and other labels should use the decoded text, while SQL quoting uses the raw bytes. I still need to check that every place that turns current_table into text for the user decodes it the same way, and that nothing re-derives the name from the combo text.

The test should create three tables: the two look-alikes and "caf\xe9". It should then check that the combo has three entries and that each entry's text is the replacement-character form. It should pick each entry by index through activated and compare current_table byte-for-byte with the table created. Next it loads a small CSV and checks that the mapping title contains the shown name. After import it expects exactly one summary box and verifies that only the picked table received the row, while the other two stay empty. Running the test for each of the three entries makes sure the second of two alike names is not mistaken for the first.